The Windows, Linux and Android machines each carry their own copy of the snapshot workflow: list, create, roll back the latest and delete the latest, with the busy flag, instance lock, progress messages and teardown guards. The copies have already drifted. On Windows, a rollback whose stored settings cannot be read reports an error and never says the files were rolled back, and the Windows snapshot list is not exposed to the UI as a property. I want one shared snapshot workflow that all three machines use, so they behave the same and a fix lands once.

Today WindowsModel runs its snapshot work by hand. latestSnapshot picks the first record. refreshSnapshots reads FileSnapshotStore::records and sets the summary message. createSnapshot and rollbackLatestSnapshot each set busy, clear the error, post a progress message and take the lock through a file-local lockForSnapshots helper. They call FileSnapshotStore inside a try, guard against the model vanishing with a QPointer, then clear busy and refresh. deleteLatestSnapshot does the lock, delete and refresh without setting busy. The Linux and Android models repeat the same structure almost line for line. Only a few things differ per machine: the folder to copy, the collection, an id, a name and a label, the lock, the settings bytes, and what to do with the settings after a rollback.

I am moving the shared part into one component. Each model owns it as m_snapshots and answers a small set of questions as a private FolderSnapshots::Guest. snapshotPlace gives the source, the collection, the id, the name and the label. lockForSnapshots gives the lock. snapshotSettings gives the validated configuration as JSON. rolledBack applies the restored settings. I considered keeping the per-model coroutines and only sharing a helper for the try, QPointer and busy boilerplate. That would still leave three places deciding message order and refresh timing, and that is how they drifted. A guest interface keeps the sequencing in one place.

For Windows, snapshotPlace returns nothing when projectPath or snapshotCollection is missing. Otherwise it uses the bundle as both the source and the id, its complete base name as the name, and "Windows 虚拟机" as the label. lockForSnapshots becomes a member. It uses snapshotCollection().value_or(QString()), which assumes the shared code only asks for the lock once a place exists. I should confirm that. createSnapshot keeps its Windows-only check that the bundle exists, so that error text stays. Rollback and delete shrink to a busy check followed by a call into m_snapshots.

Busy is the subtle part. Linux and Android keep a separate snapshot busy flag and forward busyChanged to snapshotBusyChanged. Windows has only m_busy, so I connect busyChanged to setBusy(m_snapshots.busy()). That way the model's own busy also covers snapshot work, as before. loadSnapshots wires the signals and does the first refresh. Whoever used to call refreshSnapshots at startup needs to call it instead. The header gains a snapshots Q_PROPERTY, and the snapshots and snapshotMessage accessors read through m_snapshots.

The rollback behaviour changes on purpose. When the kept settings do not decode, rolledBack swallows the Error and still posts "Windows 已回滚到 …。请在 UTM 中重新打开。", because the bundle files really were restored. It returns false, and the shared component probably reports unreadable settings in its own words rather than the decoder's. When they do decode, projectPath is overwritten with the current one before setConfiguration and save, so a moved bundle is kept. Failures of create, restore or delete now surface through the shared component, which still needs a look to confirm it sets the error the same way.

Tests should cover these cases. Create with no associated bundle does nothing. Create with a missing bundle reports the missing-file error. A rollback with valid kept settings keeps the current projectPath and saves. A rollback with corrupt settings still shows the rolled-back message and returns false. busy rises and falls around snapshot work. Deleting the model mid-operation must not crash.